The virtual MIDI interface's config parser doesn't know the keys a test needs to stage trickier keyboard failures. It should accept `unplug_with`, `withhold_done` and `query_error_after`, so tests can reproduce a keyboard that vanishes mid-send and a transient query error.

Right now ParseVirtualMidiConfig knows unplug_after, unplug_delay_ms, stuck_when_unplugged, replug, refuse_once and done_ms, each handed to the matching reader: Index, YesNo or HexBytes. The driver now reads new fields in VirtualMidiConfig. unplugWith unplugs the keyboard when a long message starting with given bytes is handed in. withholdDone keeps a held long message's header queued when the keyboard goes. queryErrorAfter makes the next capabilities query by handle answer MMSYSERR_ERROR once. Without parsing, those fields can never be set, and the new console test's `unplug_with=F0 44 15 01 7F 0D` line probably fails to parse.

The change is small. I'll add three more branches in the same else-if chain. unplug_with and query_error_after are byte prefixes, so they go through HexBytes into the vectors, just as refuse_once does. withhold_done is a yes/no switch through YesNo. Placing unplug_with next to unplug_after and the others near replug keeps the chain in step with the header comment. Empty vectors stay the "none" default, which the driver already checks with `!with.empty()`. A test should show that each key parses to the right field and that bad hex is rejected.